When a puzzle has reflections but a reflection maps only some packings onto packings, the sharded count cannot produce a correct total. Only the packings whose mirror image is also a packing should have their classes joined under reflection. The others should be counted by rotations alone. Shares must also carry enough data to merge into that total.

Today CountSums holds a single weighted fixed sum and a single `invariant` sum. That fits two cases: every symmetry, reflections included, maps packings onto packings, or there are only rotations. When a reflection acts on just part of the packings, the packings whose mirror images are packings form classes under the full group. The rest form classes under rotations only. One pair of sums cannot tell these apart. So I am adding `mirrorSome` and `rotations`. The existing sums keep their meaning as rotation-level counts. Beside them I add `weightedFixedImaged` and `invariantImaged`, which count again only the packings whose mirror image fits. I also add `invariantReflections` for tasks whose symmetry is a reflection. With these, the final step can apply Burnside to each part separately.

The searcher also has to report the imaged count along with the total. The record, the JSON output and the merge step have to carry the new fields. Merge should refuse shares whose mirrorSome or rotations disagree, and add the new sums with an overflow check. FinishCount probably needs a look so that it combines the extra sums when mirrorSome is set. A test should take a puzzle where only some packings have a mirror-image packing. It should check that the sharded and merged result equals the direct count, and that shares with a different mirrorSome are rejected.